The PostgreSQL connection class publicly exposes its schema name and its schema write-lock key, which are internal details that outside callers probably do not need. Its public surface should shrink to what callers actually use, so nothing outside comes to depend on these internals.

Right now the class offers two public getters, schema() and writeLockKey(), next to serverHandle() and shared(). Both simply return the private members schema_ and writeLockKey_. The comment explaining the lock key sits on the getter. It says the key is the single-number form of the server's advisory locks, which never meets a lock in the two-number form. I want to drop both getters and keep the members private, used only from inside the class. Simply leaving the getters in place keeps an interface that invites misuse.

That comment matters, so I move it onto the writeLockKey_ member rather than losing it when the getter goes. Before removing the getters I still need to search the project for callers, in tests, benchmarks and other backends. Any caller there has to be reworked, or the build breaks. A clean compile is the main check. No behaviour changes, so existing tests of locking and schema qualification should pass unchanged.